Several test sources have lines that run well past the project's column limit. Examples are single-line for loops, long if statements and compact lambdas. This makes them hard to read in side-by-side review and keeps them out of step with what the formatter produces. The wanted outcome is that these files match the configured formatting style exactly, with no change in behaviour, so that format checks pass cleanly.

In this power-cut test file, two statements run past the width limit. One is the loop in makeOriginal that writes the six files under Tree/Sub/Deep with patternBytes(900 * i, i). The other is the if with an initialiser in the PowerCutTest body, which records "the next run failed: " when operate returns a non-empty string. Both are ordinary statements crammed onto one line. What is wanted is the formatter's output: the body of each goes onto its own indented line. The else branch that calls checkFinished stays as it is. Nothing else in the file needs to move. Meaning must not change, and with an unbraced if/else split across lines I want to be sure the else still pairs with the same if. It does, because line breaks do not change how C++ pairs an else with its if.

Other test sources get the same treatment. Loop bodies are wrapped, lambdas are expanded, and `struct stat st{}` becomes `struct stat st = {}`. I apply the formatter wholesale rather than hand-editing only the worst offenders, so a formatting check leaves everything untouched. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report nothing.